Today a single oversized log entry, such as a navigation address with a very long query string, can make the log trim away all of its older history to stay near its size limit. Each entry should be kept short enough that the earlier entries survive. Any shortening should be visible in the text and must not split a multi-byte character.

WriteLogFile trims whole lines from the front so the file stays near maxSize, which is MaxLogSize (102400 bytes). ComposeEntry appends the caller's text unchanged after an optional timestamp. An entry near or above that limit therefore forces the trim to discard most or all of the older lines. A 150000-byte URL in a BeforeNavigate entry is enough to wipe the whole history. I would rather cap each entry's text at the point where it is composed than teach the trimming to work around a huge entry. That cap is a new constant, MaxLogEntryText, set to 4096 bytes. The bounding function goes next to it in the header so it can be tested on its own.

The cut has to stay out of the middle of a UTF-8 sequence. I step the cut back while the byte at that position is a continuation byte (10xxxxxx), then append "…" so the cut can be seen. Text of exactly MaxLogEntryText bytes passes through unchanged. The tests should pin several cases. A short string and an exact-length string come back whole. Ending with 4095 'a's followed by two euro signs cuts before the first euro and adds the ellipsis. A huge entry appended to 600 existing lines leaves those lines intact, keeps the file small, and ends the cut entry with "…" before its line ends.